The footer's tip button is announced to screen readers by its whole help sentence as its name, which is long and awkward to navigate by. It should have a short name, "Tip", with the help sentence kept as its description and tooltip.

The tip button in AccountFooter is a glass::SymbolButton built with app::Donation::buttonHelp() as its help argument. The existing test finds it by that sentence as its name, so the constructor probably uses the help text as the accessible name as well as the tooltip. A full sentence is a poor name for a reader, which announces the name on every visit. Other buttons nearby are getting short, distinct names in the same pass, such as the clinking glasses becoming "Cheers".

I set the accessible name to "Tip" and the accessible description to buttonHelp() right after construction. The tooltip keeps the sentence, and I don't touch SymbolButton itself, since other callers may rely on how it names buttons. The test should find the button by "Tip" only when Donation::isConfigured(). It should check that the tooltip and the accessible description are both buttonHelp(), and that a click still opens tipJarURL().